Binary downloads into a regular file are copied twice today. Each byte goes from the socket into a memory buffer, and from there into the file, and the received bytes are held back until enough has piled up to write. Large downloads should land in the file directly, with one copy and nothing held in memory. A failure to write the file must still fail the transfer and leave in the file whatever it already took.

At present `ReceiveBytes` calls `ws::recv` into `captured_` whenever `captureFile_` is set. `ReceiveBytes` calls `WriteCaptured` only once that buffer reaches `CaptureWriteSize`, so every byte passes through user memory. I want a call in the socket layer, declared next to `recv`, that moves up to `len` bytes from the socket straight to the file's current position. On Linux that means splice(2) through a pipe. The pipe can be per-thread and made lazily: the sockets all live on one thread, and the pipe is empty between calls. The hard case is a failed or short write from the pipe into the file. Those bytes are lost, so the pipe has to be closed and reopened rather than reused with data left in it. The failure is best raised as `EInOutError` so the caller can fail the file transfer.

On the component side, the file path applies only to binary type and only when fstat shows a regular file. ASCII type needs line-end conversion, and a device such as /dev/full may not take splice. The mode must be switched off again on every way out of `CaptureFile`. The existing full-disk test should also cover a regular file that hits RLIMIT_FSIZE. It should check that the error is "I/O error 27" and that the file holds exactly the first 100000 bytes.